Each voice runs several filters that all share one cutoff, but every one of them works out the cutoff's tangent on its own whenever the cutoff moves. That is wasted work per voice per update. It should be computed once per voice, and each filter must still sound exactly as if its cutoff had been set directly.

Right now Voice::pushFilterSettings calls setCutoff on every filter in every running drive pair, both sides. Each VoiceFilter then computes its own prewarped coefficient g for the ladder, diode and state models and refreshes its phase corners, even though the cutoff and sample rate are identical. My plan is to have filters[0][0] act as leader and call setCutoff on it once. Every other filter takes the leader's cutoffHz, its ladder.g, and phase.cutoffHz. Then it marks its phase coefficients stale and refreshes them, so its own phase spread still applies. Copying g is only valid when the leader was prepared at the same rate, so I'll state that. An early return when both cutoff and g already match keeps repeated calls cheap.

The test should step the cutoff every sample and check that a follower's output equals a directly set twin's output exactly. It should do this for each model and with a nonzero phase spread, because followers may sit on the other side or on a fade's spare pair with a different model.